Typing near the end of a huge embedded block is very slow when the whole block sits on one line with its opening and closing tags. A 30 MB minified script between script tags is one such case. Each keystroke near the closing tag makes the highlighter recolour the whole line again from the block's opener, which takes about a second per key. Once the embedded parser has read on to where the block still ends, the rest of the line should keep its existing colours, and only the changed stretch should be recoloured. This should hold whenever the block's end is unchanged.

In highlightChangedRange, after an embedded parser's pass over the block lines, the code trusts the pass only if it reached the end of the lines (toLinesEnd) or converged with the old colouring (pass.converged). It also requires that no closer of the active parser stands in the range the pass read. Otherwise it falls back to the main parser, which recolours from the block's opener. A minified script whose closing tag shares its line has no line end inside the block for the pass to reach. An edit near that tag may also leave nothing old to converge with before the block ends. So the pass stops at blockLines.end() without converging, and the costly fallback runs.

The fix is a third acceptable outcome. The pass must not have converged or reached the lines' end, it must have stopped exactly at blockLines.end(), and a fresh scan for the block's end begun at pass.resume must still land on blockLines.end(). To check that last condition I plan a helper, blockEndsAt. It scans the text from `from` up to `end` plus the longest closer plus one character. The extra character is needed because an end tag ends an element only before a blank, "/" or ">". For each non-empty closer it takes the earliest parser.endOfEmbeddedBlock, and passes opensElement when the closer's paired opener opens an element. It returns whether `from` plus that earliest position equals `end`. It returns false when `from` lies past `end` or the parser has no closers.

When the new case holds, it takes the same path as convergence: _highlightedUpTo becomes the larger of pass.end and _oldColouringEnd, and is clamped to the length. The closerStandsIn check stays in force, so a closer typed inside the range still forces a full recolour.

Tests should cover a long single-line script with its tags, with an edit just before the closing tag. The later text must keep its colours and the recolouring must not start from the opener. A second case types a closer into the script and checks that the block ends early and everything after is coloured again. Another edits the closing tag itself, for example changing its trailing character, so that the block's end moves.